Rare-event runs can now leave out the permutation estimate, or run on a network whose parallel links are merged. In either case no per-order mean time comes back. The summary still reads the permutation samples and the per-order mean times as if they were always there. A crude-only run, or a run on merged links, then either reads empty data or gives a meaningless MTTF. The summary should handle both cases. The MTTF should fall back to the trials' own mean and interval, which is the same Tc the trial summary reports. Asking for a permutation estimate that was not run should be refused with a clear usage message.

SummarizeRareEvents currently builds, for each time, a list of estimates: the crude one from the trials, the permutation one from samples.permutation, and the turnip one when samples.turnip is non-empty. It then takes the MTTF from MeanOf(samples.mean_time, n). The samples struct now carries has_permutation and has_orders. When the permutation estimate is not asked for, permutation and mean_time are empty. On merged parallel links, mean_time is empty because those orders give no mean. The current code would index past the end of the permutation vector in OfSamples. MeanOf would also read a mean_time that is empty.

I gate the permutation entry on samples.has_permutation, just as the turnip is already gated on being non-empty. Choosing among the estimates then works over whatever is present. A forced Permutation with no permutation samples becomes a usage Exception, placed next to the existing refusal of the turnip on directed links. This is better than silently falling back, because a caller who forced an estimator should learn that it was not run.

For the MTTF, the only other source is the trials' lifetimes. I write a small TrialMeanOf that sums the first n trial times, tags the result Crude, and fills ci95 with ConfidenceInterval95. That should match the Tc and interval the trial summary gives. The test compares the mean against Summary().Tc, so the summing should probably follow the same order as that path. I seed ci95 with the mean so the interval is defined even if the helper leaves it alone for tiny n, and I guard n of zero. I use the orders' means only when has_orders is set and mean_time holds at least n values. That also covers a stopped run whose prefix is shorter.

Tests should pin down four things: a crude-only run gives the same chosen U and interval as a run of every estimator, its MTTF is Crude and equals Tc, and forcing Permutation then throws. On merged networks, has_orders is false while U still matches the exact value.